The version both programs print (`sitequill --version` and the check tool's version text) comes from a constant in a shared strings header. I want the printed version to come from the single version the build defines, so it cannot drift from the real release number.

Right now the GUI's main handles --version by formatting res::kVersion with printf. The check tool's VersionText joins "sitequill-check " with res::kVersion into a std::string. Both files include res/Strings.h only for that constant. The constant is a second copy of the version that someone has to keep in step by hand. I will use a SITEQUILL_VERSION macro instead, which the build probably passes as a compile definition. Because it is a string literal, I can join it to the surrounding text at compile time. main can then call fputs with one literal, and VersionText can return a literal that becomes a std::string. Both files no longer need the Strings.h include.

The build still needs checking. It has to define SITEQUILL_VERSION, quoted, for both targets. If it doesn't, the literal joining fails at compile time, which at least is loud. After that I need to decide whether kVersion in Strings.h still has any other users or can go. The fflush exit-code handling stays as it is. A test should pin the exact output of VersionText, "sitequill-check " plus the configured version plus a newline, and the GUI's "sitequill <version>" line for --version and -V.